The game feels sluggish to input. Between frames it simply sleeps, so a tap or key that arrives during the wait is not handled until the sleep ends. Under power save, where frames come slowly, that delay is very noticeable. Input should cut the wait short and be handled at once, and the frame should follow right after. Frames should also not come faster than the display can show them. Separately, the tutorial's last popup says how to see it again, but asking for help (the key or "Show Help") after it has finished shows nothing. It should run again.

Today `UpdateFrame` updates the per-second statistics and bumps `m_framesThisSecond`. It then takes `m_workTime` from `m_frameTimer` and calls `PaceFrame`, which waits through `m_sleep` (plain `::Sleep`). While that sleep runs the message loop is blocked, so input queued during it waits out the whole sleep. At the power-save rates of 15 or 2 frames a second that is a long time. I want the wait to be a wait for input: `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`, wrapped as `WaitForInputMessage` and held in a swappable `m_waitForInput`, the same way `m_sleep` is held, so tests can keep a fake clock.

When the wait ends early, nothing of the frame may have run yet. So pacing moves to the very top of `UpdateFrame`, ahead of the statistics and frame counting. `PaceFrame` and `UpdateFrame` return false when input came first. `DrawFrame` then returns S_OK without counting a drawn frame, the loop dispatches the input, and the next call runs the frame. `m_frameWoken` remembers that the last attempt was cut short. With it, `m_workTime` is measured only before the first wait, not again after the input, so the work time is not overstated.

Running the frame immediately on input would break the pacing, and waking periodically would burn power. A long wait also must not starve a network game, whose connection probably needs servicing in slices during the wait. I'll split the wait-until-deadline part into `WaitForFrameEnd`. A display rate (`m_displayRate`, 0 meaning no limit) caps how soon a frame comes. `HoldsFrameRate` and `IsComputersTurn` decide when power save must not slow the screen. The exact rules for those are still to settle against the existing power-save code.

For help, `ApplyDetailLevel` currently only applies the detail preset. A request made once the tutorial has run its course never resets `m_battle.m_tutorialState`. `RestartTutorialIfAsked` resets it to 0 when `m_helpRequested` is set and no help popups are showing. A tutorial whose popups are still up just goes on. It is called from `ApplyDetailLevel` for the menu path and from a new `RequestHelp` for "Show Help" and the key.

The test fixture needs a fake input wait that advances the clock and reports no input. A test should pin that, by key and by menu, a finished tutorial (state 3) shows a popup again within a few frames and leaves `m_helpRequested` at 0. Another should pin that a woken frame runs nothing and is not counted.